The end-to-end tests copy the same setup by hand. Each one walks the tool through the opening prompts the same way: port, operator name, then the main menu. Several check the same thing with the same assertions: that the terminal is left in its normal state, with no alternate screen and with canonical input and echo on. The fixtures that need a private working directory also build and tear it down each in their own way. The data-file test should get these pieces from one shared place, so that a change to the prompts, the restore check or the directory handling is made once and not in every suite.

Today DataFileEndToEnd builds its own temporary directory. It takes the current test's name, replaces slashes with dashes, and joins it with the pid under the system temp path. It removes anything left there, creates the "line" subdirectory, saves the working directory and changes into the new one, because the tool writes its file where it is started. The destructor changes back and removes the directory. The endurance scenario fixture has almost the same code with a different prefix. StartTest opens with the same three waits and sends for the port prompt, the operator name and the "Enter [0..6]" menu that the Tool suite's StartUp and EscapeFault's StartUp also spell out. The stop-signal test ends with its own check of AltScreen, ICANON and ECHO.

I move all of this into shared support. A scratch-directory helper owns the unique path, the move into that directory, and the move back and removal. The fixture keeps it as the member scratch_, built with the prefix "pellin-data-e2e". directory_ becomes a const reference to scratch_.path(), so File() and Link() keep working without edits. The order of the members matters here. The reference is initialised from scratch_, so scratch_ must be declared first. Both are initialised before the constructor body runs, so by the time it runs, the directory exists and is the current directory. That is why the constructor can shrink to creating "line" under it. The comment about the tool writing into its start directory moves next to the member.

For the prompts I call ReachMainMenu(terminal, kPatience) inside ASSERT_NO_FATAL_FAILURE. StartTest is a void helper built on ASSERT, so a failure inside the shared helper has to stop StartTest too, and the wrapper gives that. For the end check I use ExpectTerminalRestored(terminal, kPatience). The Tool suite's version of this check first waits until the terminal settles and also checks that the cursor is visible, because the tool may still be writing after the script ends. Using the shared one here adds the cursor check and the wait to the data-file test. That is stricter, but it is what the other suites already expect of a restored terminal. The shared helper takes the patience value as an argument because each suite keeps its own kPatience.

The other suites change alongside. The Tool suite drops its StartUp and ExpectRestored, EscapeFault's StartUp calls the shared menu helper, the probe-ending test uses the restore check, and the endurance fixture uses the scratch directory. The unit of time is the same throughout, so passing kPatience through needs no conversion.

The tests should still pin down the same behaviour. After SIGTERM or SIGHUP, the data file ends with the summary line and a final CRLF, and the terminal comes back restored. Since the directory's name now comes from the shared helper, I should check that parameterised test names with slashes still give a usable path. I should also check that two instances, SIGTERM and SIGHUP, never share a directory.